In the amount field, people type "3x4" or "3 X 4" to multiply. They also type thousands-grouped numbers like "1,200". Today neither works. Normalising the formula turns only the input-method signs (×, ＋, （ and so on) into ASCII, so a letter x stays a letter. Nothing can tell a grouping comma from a stray one, so "1,200" cannot be read as twelve hundred. We want an "x" or "X" between two numbers or bracketed groups to act as a times sign. We also want commas that group whole digits in threes to be accepted. Anything ambiguous should still be refused rather than misread.

Right now normaliseFormula only swaps the listed operator characters one for one and otherwise returns the text as typed. A lone "x" passes through untouched, so the evaluator can only treat it as an unknown character. I want "x" to become "*" only when it really sits between operands. For each x or X I skip blanks to the left and right, where a blank is a space, a tab or the ideographic space. Then I require a digit, a point or ")" before it and a digit, a point or "(" after it. Digits can be ASCII or full-width, and so can the point. Swapping one character for one keeps the length the same, which the header promises. It also means "3x" and "x3" stay unchanged, so they are refused as unknown characters and nothing is dropped. Treating every x as a times sign would be simpler, but then "abc"-like text would slip through.

Grouping commas belong in a shared predicate, not inside the parser, because a comma is only a grouping comma in context. isDigitGroupComma needs exactly three digits after the comma and no fourth one. Walking backwards, every earlier group separated by a comma must have exactly three digits. The first group must have one to three digits and must not follow a point, so "0.1,234" is not grouped. That rejects "12,5" and "1,2345" and accepts "12,345,678". The parser will call it from its digit loop before it has seen a point. The header comment and the parser's grammar note need to mention this.

Tests should cover "3x4", "3 X 4", "(1+2)x(3)" and "2x3x4" giving the product. They should check that "3x", "x3" and "12,5*2" are refused with their typed text kept. For the comma predicate I want cases like "1,200", full-width digits, a comma after a point, and a trailing fourth digit.